Text fields that use a key-press filter can be bypassed when text is typed through an input method such as a Japanese IME. That text arrives as one committed string, not as individual key presses, so the handler never sees or rejects those characters and they land in the field unchecked. Typed characters should get the same filtering whatever way they are entered.

Right now TKeyPressFilter::eventFilter only reacts to QEvent::KeyPress. It takes the first character of the event's text and runs Handler inside Application::Guard. The handler can modify the character by reference, and the filter swallows the event when the result is null. Every other event type returns false and passes through untouched. An input method delivers its result as a QInputMethodEvent with a commit string, so composed text skips the handler completely. The cause is simply that this path is never looked at.

I will keep the KeyPress branch as it is and add a branch for QEvent::InputMethod. It feeds each character of commitString() through the same handler, collects the characters that come back non-null, and rewrites the commit only when the result differs from the original. Swallowing the whole event would lose valid characters and could confuse the preedit state. Rewriting through setCommitString, with the original replacementStart and replacementLength, keeps the event and the IME's replacement range intact. Events with an empty commit, which is pure preedit updates, pass through untouched. The handler also sees a commit one character at a time, so it must not assume key-event context, and its callers probably need a quick check for that. A test should send an input-method commit with mixed allowed and rejected characters and check that only the kept ones reach the field. It should also check that a fully allowed commit arrives unchanged.